The player decides whether it is in media mode or CD mode by comparing PlayerMode against "mp3" separately in many files. The media alias string is also copied into each file. A change to how either is defined could leave one copy behind and make the two modes diverge. Each should live in one place.

Today the radio-button handlers in buildControls compare common::globals().PlayerMode against "mp3" directly. Option1 runs Option1_Click only when the mode is not "mp3", and Option2 runs Option2_Click only when it is. Several other translation units have the same test. Some inline it, and some wrap it in a local mediaMode() helper. Each of these units also declares its own MediaAlias, and at least one declares it as a const char* rather than a std::string. I'm moving both into the common header. I'm adding an inline InMediaMode() there that compares against QLatin1String("mp3"), and an inline MediaAlias. Every caller then uses those, and the local copies go away.

I'm not keeping the per-file helpers. They would still repeat the same rule. MediaControls::mediaMode() can stay as a thin wrapper, since it is a member function. The logic here must stay the same: Option1 acts only outside media mode, and Option2 only inside it. A test should set PlayerMode to "mp3" and to some other value, such as a CD-mode string, and check which click handler fires.